When an operator picks a value from a combo in the step grid, the editing panel can end up out of step with the row. If the pick is in a row other than the one the panel is showing, or while the panel's write-back flag is on, the panel keeps its old modes. It can then write values back under a mode the row no longer has. After any pick in the grid, the panel should reflect that row as the pick left it.

Today STEP_AdvColumnGridComboChange treats a call as made in the grid only when Control_Grid_change is off, and then routes the pick through the panel's mode handlers. Those handlers act on the panel's bound row (selected_Step), not necessarily on ARow. So a pick in another row runs the handlers against the bound row rather than ARow, and any pick while the flag is on gets no panel follow-up at all. The panel stays bound with stale modes and can later write by the wrong mode. Calls from the panel's own combo handlers and from the reader pass an empty selection. They must keep their current behaviour.

My fix is to rebind only on a real grid pick, meaning a non-empty ASelection, when the flag is on or the row differs from selected_Step. In that case I suppress the mode handlers and call bindRow(ARow) after the switch, so the panel loads the cells as the pick has set them. Forcing the handlers through would not work, because they target the wrong row. The tests should pin what the panel shows after such picks: the unbound-row case should show that row's value, and the write-back case should show the rebound value. The test rows probably need QC limits filled with "0", because an empty limit is no number for the panel to load.